Clicking Process wipes the results pane before the target directory picker opens, so cancelling the picker throws away unsaved results and edits. Cancelling should leave the pane untouched. A run that fails partway should also end cleanly with its failure reported, and a completed run should report how long it took.

Right now BProcessClick calls m_surface.ClearResults() right after RunningScope, before m_dialogs.SelectDirectory. A cancelled picker has already emptied the pane by then. The whole per-file loop, with its EditedPiecesError handling, is also written inline. I will keep RunningScope and the empty-list check in BProcessClick and move the rest of the body into RunInputList. BProcessClick wraps that call in a handler that calls EndRunAfterFailure and then rethrows. std::bad_alloc gets its own catch with a fixed "Out of memory" text instead of what(). ClearResults moves inside the branch where the picker was accepted. I will also pull the loop out into HandleInputFiles, and probably add a ResetFrame for the progress state, so that RunInputList stays readable.

Timing starts only when a target is chosen. I keep it in m_runStart as an optional that BProcessClick resets on every click with a non-empty input list, so "no start yet" can be told apart from a real start time. At that same point I clear m_view.Summary and signal vcStatus, so a summary from an earlier run does not hang around. EndRunAfterFailure probably needs to cope with m_runStart being empty, because refusals such as RefuseLineBreaksInSources can throw before the picker opens. Tests should check three things: cancelling the picker keeps the existing result lines, a failure after the target is chosen still produces a failure message and a rethrow, and a failure before the picker reports no elapsed time.